The press-hold-release-wait sequence for a simulated key tap is copied in several places: scenario tests, the system-test bench, the fuzz helpers and the scenario runner. Each copy carries its own timing. I want one shared definition so the timing and the page-navigation steps cannot drift apart.

Right now startReceiveTest in this test file loops over Ok, Down, Ok, Ok. For each key it presses it, runs the world for 100 ms, releases it, then runs 250 ms. That is the same tap the bench's tap(), the fuzz tap/openPage/toggleItem and the runner's "press" command each implement separately. The 250 ms wait exists because a full page redraw takes about 160 ms of LCD bus, and a key that comes and goes during the draw is missed. If that margin ever changes, every copy has to be found and edited. So I'm moving the tap, the open-page and the toggle-item steps into a common keys header. Each caller then uses tapKey, openModePage or toggleItem.

Here the loop becomes openModePage(world, b, 1) followed by toggleItem(world, b, 0). That is still Ok, one Down, Ok, then zero Downs and Ok, so the key order is unchanged. I'll keep kReceiveTest's script as is, since it spells out the same four presses. The test should pin down that the receive test still starts and expectClean still holds.